Running the project's formatter over the control-list header and its implementation does more harm than good today. The hand-laid tables of control names, enum members and design captions, grouped by family on each line, get reflowed into one long column or arbitrary wraps. Meanwhile the one-line helper functions stay in a style the formatter would rewrite. We want these files to survive a format pass unchanged while keeping the tables readable, so formatting can be enforced without noise.

The header declares the Ctl enum with its members grouped by family on shared lines (Label1 through Label10, the menu items, the Form2 controls). The implementation mirrors that layout in the kNames array and the kDesign table. These layouts carry meaning, because a reader can line up an enum row against its name row. A formatter would likely pack or split them by column width and lose that alignment. Alongside these sit short accessors written on one line: label, may, comp, textBox, command, between, windowOf and controlName. The formatter's settings probably do not allow that form, so a format run would rewrite them and produce churn.

I see two choices. I could loosen the formatter configuration for the whole project, or I could protect the tables locally. I prefer to put clang-format off/on markers around just the enum, kNames and kDesign. That keeps the exemption narrow and visible next to the data it protects. The helpers I expand into ordinary multi-line bodies myself, so the formatter has nothing left to change. None of this changes behaviour: enum order, kControlCount, offsets and names all stay identical. Other files in the project probably need the same pass, and I still have to check them. The useful check is that running the formatter afterwards leaves these files untouched. The existing name lookups, controlName and controlByName, should still round-trip for every Ctl.